After a document is opened, its second whole paint can be much slower than the first. This happens when the first paint filled more than one generation of the text layout cache. Lines that the first paint laid out get dropped partway through the second paint and are then laid out again. Lines being drawn again should stay kept, and the benchmarks should time this second paint, which today goes unmeasured.

Today AgeOrGrow grows a generation when enough dropped lines come back (returned * 8 > capacity). When the bytes are full, it pins only if returned * 8 > currentCount. On a second whole paint, though, the lines mostly are not "returned" ones, since they were never dropped. They are taken from the old generation into the current one. So once currentBytes reaches generationBytes, the old generation drops, and the rest of that same paint lays those lines out again. I'll count these moves in a new counter, bumped where an entry leaves old, and reset together with returned on each age and on Clear. Then I'll pin when that count passes an eighth of currentCount and the bytes are full, using the same threshold as returned.

Pinning rather than growing is the right choice, because the bytes are already at the limit. Keeping what is kept and laying the rest out per paint matches the existing over-budget behaviour, and the header comment needs that case described. The benchmark has to reproduce the cold-then-second sequence. Untimed, it clears the cache, rebuilds the diagram, lays it out and paints it once. It then times a second paint, for shared and distinct members. It also reports peak memory, since pinning keeps more lines.